When a conversion format is chosen, the track list still shows each converted row's source file size. It also flags the row as marked, as if something were wrong. Converted rows should show the size they are expected to take once converted. The conversion should read as a note in the state column, not as a problem mark.

Today `TrackListModel::shown` fills `shown.size` straight from `entry.Size`. It sets `shown.marked` whenever the row's states are anything other than exactly `{Ok}`. The preview is gaining a `Converted` row state and a `plannedBytes(row)` that returns the estimate from playing time and format for a converted row. Once those exist, every converted row would count as marked, and its size column would disagree with the totals and the limit bar, which count planned bytes. So the size should come from `m_preview->plannedBytes(row)`. That stays consistent because it falls back to `entry.Size` when the length or size is unknown or no conversion applies.

For the mark, I keep the "anything but Ok" idea but let both `Ok` and `Converted` pass. A row that is converted and also beyond the limit, missing or existing stays marked. `onlySourceStates` is unchanged. A test should pin down three cases. First, a converted-only row is unmarked and shows the estimated size. Second, a converted row past the limit is marked. Third, a converted row with no known length shows its original size.